A failed read on the test-mode screen shows 0000 as if that were the register's value, and nothing on the screen says a transfer failed or why. A failed read should leave the shown value alone. A line on the screen should say what failed until a transfer works again.

Today each RegisterPanel ignores the status from BusReadWord and writes the zeroed bytes into its text box and bit boxes, so an unplugged charger looks like a register holding 0000. A failed write only shows the "Write ERROR" message box. The panels are going to report every transfer's outcome through a transferOutcome signal: an empty string when it works, otherwise a description naming the panel, the command and the bus status. TestModeScreen owns the panels, so it is where one shared line should live. That beats giving each panel its own label, which would not fit the fixed twip layout. I place the line under the trim panels at kPanelTop + kTrimHeight + 30.

I connect every panel's signal to the line. An empty outcome clears it and a failure shows it. That way any successful transfer, from any panel, wipes a stale failure. A test should check that the panel keeps its old value after a failed read. It should check the exact text and the accessible name on the status line, that a failed write adds its text alongside the existing message box, and that a later good read on another panel clears the line. The test needs a statusLine() accessor on the screen, which probably has to be declared in the header.